Some writers of uncompressed movies never go back and fill in the header's length and frame count. Today such a file is refused as "cut short" and cannot be played. It should parse as the movie it is when it ends properly with an End tag, keeping only the frames it actually shows. A genuinely truncated file must still be refused.

Right now Body, for an 'F' movie, throws "movie cut short" whenever the rest of the file is shorter than the declared length. Parse also pads Frames up to declaredFrames. A placeholder length therefore rejects the file outright, and a placeholder frame count would pad it with thousands of empty frames. I can't just relax the length check, because then a file that is really cut would pass. So the evidence has to come from the tags. Body will take what is there and report through an out-parameter that the length was overstated. WalkTags will return whether it reached TagEnd. Parse refuses the movie only when the length was overstated and no End tag was found. When overstated, Parse also skips the frame padding, since the count is probably a placeholder as well. Compressed movies keep going through Inflate unchanged.

The test builds three frames, sets frameCount to 6000, and declares a 100 MiB length. It expects exactly three frames, with the last frame's labels intact. Dropping the trailing two bytes (the End tag) must make Parse fail.